A reframe plan stored as reframe.json is used again on runs with no vision data. Today it is trusted as soon as it parses. A plan that does not fit the current clip or output then gives a cut of the wrong size, or a render that fails on every run. This happens when the plan has crops outside the frame, split panels that do not add up to the output height, or a band block that falls off the output. Reading a stored plan should reject any plan the planner could not have made for this clip's size and this render size, and should say what is wrong. The pan-expression check should also refuse text far longer or more deeply nested than a real pan track, since such text would fail the render every time.

At present read_plan takes only a path and returns whatever deserialize_reframe_plan accepts. The run loop uses that result directly when job.vision is missing. Nothing compares the plan's crops with the clip's width and height, or its panel and block heights with config::Render's height. A plan left over from another clip or another output size passes. So does a hand-edited one. I want read_plan to take the probe::MediaInfo and the config::Render and to fail, with the reason, when the geometry is wrong. Checking in the run loop would spread the rule across callers, and the check belongs with the reader. I also want the check on its own as plan_geometry_problem so tests can call it. That means this header includes config.h and probe.h, and every caller of read_plan, including the tests, has to pass a clip and a render.

The rules are these. Each present crop must be at least 2x2 and inside W x H, with the sums done in 64 bits so they cannot overflow. A CamGameSplit with both crops needs panels of at least 2 each that sum exactly to the output height. Otherwise a main crop's block counts as fine when it is at least the output height and sits at 0, and if not it must be at least 2 tall and fit inside. For is_pan_expression I plan to cap the length at 16384 characters and the bracket depth at 64, and reject unbalanced brackets, because ffmpeg's expression reader recurses. Tests should cover each rejection against a 640x360 clip and the default output, and confirm that good plans still read back.